The transport round-trip benchmark currently measures a small method call answered on the main thread, and an FFI query answered on a Dart thread, only against a transport running inside the benchmark process itself, beside a bare Unix-socket echo. That says nothing about what a client actually sees when it talks to the real host application. I want the same two kinds of round trip measured against the real host started from its built bundle. Those numbers should sit next to the in-process ones from the same run. When the bundle has not been built, these cases should be skipped with a clear reason rather than failing.

Today the file registers three benchmarks. BM_UnixSocketEchoRoundTrip is a baseline. BM_MethodCallRoundTrip and BM_FfiQueryOnDartThreadRoundTrip drive the engine transport inside this process, each timing iterations with LatencyCounters and reporting at the end. The test binary exports its own tolvek_bench_query for the FFI case. None of that exercises the actual Tolvek host, so the in-process figures can't be checked against real-world latency: a separate process, the real channel handlers, a real Dart isolate.

I'll add two more benchmarks that mirror the existing pair but target the host. HostProcess already exists in tools/tolvek-dart and is used by the startup benchmark, with Options for bundlePath and copyBundle. I'll start it from TOLVEK_APP_DIR with copyBundle off, since the bundle is only read. Starting a host per benchmark, or per iteration, would mix startup cost into the measurement and waste time. So a helper keeps one static HostProcess, lazily created, shared by both benchmarks and alive for the rest of the run. Each benchmark then calls host->connect() for its own client before the timed loop. For the calls I need things the real host answers. For the method call I'll use invokeMethod on "tolvek/system_scale" with "getScale". For the FFI query I'll use callFfi of tolvek_clipboard_is_cut with signature "int32()" and no arguments on Dart thread 1. Both are cheap, so the measurement is mostly transport.

There are a few edge cases. If Contents/MacOS/Tolvek is missing under the app dir, the helper must not try to start anything. It calls SkipWithError and returns null, and the benchmark returns before entering the loop, which it must do because there is no host to connect to. If start itself fails and leaves the pointer empty, the same path applies. The existence check only runs while no host exists, so once started the host is reused. The header comment should also describe the second pair of measurements.

The startup benchmark in the other file should report the same latency counters for consistency, so it also gets LatencyCounters fed from startupTime(). When checking the results, I want both host cases to either produce latency counters or show a skip message when the bundle is absent. I also want the shared host to be started only once across the two cases.